The test harness starts renderer warm-up right after the first frame. The real app waits a set number of frames after launch before warming up. Tests should warm up on the same schedule as the app, so that launch timing and rendering under test match production.

Today `AppHarness::launch` calls `warmUpRendererAfterFirstFrame` on the shown window before it adjusts the device pixel ratio. The warm-up helper is being generalised to `warmUpRendererAfterFrames`, which takes a frame count. The real launch path will read its count from a constant on `AppLaunch`, `AppLaunch::framesBeforeWarmUp`. If the harness kept a first-frame-only call, it would drift from the app's timing. So instead of hardcoding a number, I include "app/AppLaunch.h" and pass that same constant. That way any future change to the count reaches the tests too.

The other call site in `restAndReport`, for the "converter" case, also has to move to the new signature. There it passes 1, which keeps its current after-first-frame behaviour. The harness still warms up before the ratio switch, and I'm leaving that order alone. A test should check that a launched harness window still reaches warm-up after the configured number of frames. It should also check that a ratio change right after launch still works.